When an image is saved with metadata, the encoder writes the file to disk, and the metadata step then reopens that file and rewrites it in place. On some file systems the rewrite's truncate is slow, so saving becomes noticeably sluggish. Saving should build the complete output in memory, metadata included, and write it to disk only once. A failed metadata step should leave the encoded bytes untouched.

Today embedMetadata takes a path. It opens the file through Exiv2::ImageFactory::open(path, false), sets the Exif, IPTC and XMP blocks, and calls writeMetadata, which rewrites the file on disk. ImageDestination encodes into a temporary sibling and then embeds into that temporary. After that, Jpeg2000Codec::finishAfterMetadata rereads the whole file and, when it has no resolution box, writes it out again. I want every codec to encode into a byte vector, so embedMetadata should work on that vector instead. I open it with Exiv2's memory overload, write the metadata, then read the result back through image->io(): open it and read exactly io.size() bytes. If the read comes up short, I throw, and the existing catch logs it and returns false. I assign the new bytes to encoded only after a full read, which keeps the input unchanged on failure, as the header comment will promise. The log message no longer has a path to name.

The header needs the vector include and an updated comment. The metadata test has to read the file ImageMagick produced, embed into those bytes, and write the result back, reporting a failure if embedding fails. A test should check that the file written from the returned bytes carries the blocks, and that a failure leaves the vector as it was.